When a flux dump of a completed track is checked or read, each track yields two warnings in turn: a status warning (the long sector read with a data CRC error) and a duplicate-ID warning. Today the report folds alike findings only when they sit directly next to each other. So three such tracks give six separate lines instead of two, and the output is noisy. Alike findings at consecutive places should fold into one line even when a finding of another kind stands between them. JSON output should keep every finding as it is.

Right now every text report goes through the same loop, whether it is print_image_findings, read_flux_input or say_losses. The loop calls print_finding_line at index i and advances by the number of lines it folded. That function folds only a run of items in which each one follows_in_disk from the one before it. Findings arrive in the order of their places, so on a track we get status, then duplicate-id, then status again on the next slot. No two alike findings are ever adjacent, and nothing folds.

I would rather reorder the items before printing than teach print_finding_line to skip over other kinds. Then the line printer stays as simple as it is. The plan is a group_alike pass. For each item not yet placed, it pulls in later items with the same severity and the same cause that follow on from the last one taken. It stops scanning once lies_beyond says a finding is in another disk or more than one slot past, so the scan stays short. Each folded line then stands where its first finding stood. If calloc or malloc fails, the items stay in their order and the output simply folds less. I will put this behind one print_finding_lines function that the three callers share. It reorders the array in place, so the callers must pass writable items. JSON still goes item by item in the original order, and the severity counts are taken before the reorder.

The test is three READ_ON tracks at (0,0), (0,1), (1,0). It should pin that the output is exactly two lines: the status line "slots 0-2 ... (and 2 more like it)" comes first, then the duplicate-id line over the same slots. The summary should count 6 warnings and the exit code should be 0.